Reading a WOFF or WOFF2 file is wasteful today. The whole file gets decompressed for every face and named instance we open from it. It is decompressed again each time a font is reopened at another size or with other variation or feature settings. For a web font collection with many instances, indexing pays that decoding cost over and over. A web font file should be decoded once when we read it. Every face, instance and reopened font should then share those decoded bytes, and they should be freed when nothing uses them any more.

Right now Font::open always calls FtFace::open with only a path and a face index. For a web font, FtFace reads the whole file into memory and decodes it for that face alone. Font::withSize and Font::withSettings go back through open, so each new size or setting decodes the file again. Font record reading calls Font::open for each descriptor of a FontFile, so a file with N descriptors is decoded about N times. FtFace can now keep a shared decoded SFNT and open from memory, and FontFile::read already keeps the first face's decoded bytes and reuses them for the other face indices.

I'll split Font::open into a thin wrapper around a private openDecoded that takes an optional shared QByteArray and passes it to FtFace::open. With null, nothing changes and the font reads from the file, which also covers ordinary SFNT fonts. withSize and withSettings will pass along the decoded bytes of the face they already hold, through a small helper that returns null when there is no face. I'd rather not add a public overload: callers shouldn't supply arbitrary bytes. So openDecoded stays private and FontFile is made a friend, and callers go through FontFile::openFont. That means readFace and the tool that reads without classes switch to file.openFont.

Because shared_ptr owns the bytes, each Font that has a face keeps them alive even after its FontFile is gone. A test should open a WOFF2 collection and check that every descriptor opens validly through openFont. It should also check that withSize and withSettings return valid fonts that match ones opened freshly, and that plain TTF files behave exactly as before.